On the search form, a field that the caller gives no value routine of its own has no way to look up a value. Pressing Tab (or Alt+F1, or a right click) on such a field does nothing. When the field's expression is also one of the result columns, that key should open a browse of the current table with the field's column first. The chosen record's value should then go into the field. This lets users pick a real name instead of typing it.

Today the search form only uses a field's value routine when the caller has put one in the field's extension slot. Otherwise Tab on a field like NAZWA just moves focus. The field descriptions also drop elements 5 and 6, the hint line block and its header, so SearchField has nowhere to keep them. I plan to parse those two into SearchField (a display block and a header). Then, after the descriptions are built, I give each field that lacks a value block a routine, in this order of preference. First comes the description's hint list. Next, if the field's expression matches a result column after trimming and Polish uppercasing, a browse over columns_led_by that expression, reusing the MYZEVABROWSE-style browse_for_field with the field's order and value column 1. Last, only when the request asks for hints and the expression is not in the columns, a hint list under the field's prompt. Fields whose expression is empty or fails to compile are left alone, and so are fields with a caller-supplied routine.

The test should build a request with KOD and NAZWA, both present in the columns. It presses Down to reach NAZWA and Tab to open the browse, snapshots with F10, then presses Down and Enter to choose, and PgDn to submit. It should check three things. The browse puts "Kowalski Jan" before "A0001", so the field's column leads. The trimmed NAZWA becomes "Kowalska Anna". The search lands on KOD "A0002". It needs alltrim from the strfun header.